When a script compares two large local trees without a window, the pre-scan list keeps every item of the walk until the run ends. Memory therefore grows with the size of the tree, not with the differences reported. A run that reads the list once, in order, should give back what it has already read. Its rows, counters and log must stay as they are now.

The list holds its items in fixed chunks of kChunkItems behind the published count_. Today only Clear and the destructor free chunks, so a compare run that walks the list once keeps all of it alive. I want to free whole chunks below a given index, capped at the count, and keep a released mark so that operator[] refuses a freed index the same way it refuses one past the count. Freeing only whole chunks suits the layout. The appending thread never returns to a chunk it has filled, so resetting a chunk's unique_ptr cannot race with Append. The mark only moves forward, and Clear must reset it to zero.

The caller decides what is safe to free. The loop's own index is not enough while read-ahead workers may still be behind it, so the release point has to be the lower of itemIndex_ and the oldest place any worker is reading. Runs on a pair list, and runs whose trees are not both local, may look back at earlier items, so they must keep everything. A test should check that a large run gives the same rows, counters and log with the release on as with it off, both with and without workers. It should also check that at least one chunk was freed when the release is on, and that none was freed when the list is kept.